The JPEG code keeps its own copy of the libjpeg DCT-method mapping, and the JPEG reader keeps another. Several writers (BMP, PCX, PSD, PostScript, and this JPEG file) each define their own White constant. The duplicated code should be consolidated so that reading and writing pick the DCT the same way and there is less repetition to keep in step.

This file has an anonymous-namespace DctMethod that maps qmJPEG_IFAST to JDCT_IFAST and qmJPEG_FLOAT to JDCT_FLOAT, and falls back to JDCT_ISLOW. The decoder file has a word-for-word copy. I'm moving the single definition into the shared libjpeg support code, next to the decompressor, and declaring it in that header. The header then needs io/io_params.h for TQmIOJPEGDctMethod. Both directions will call that one function. Keeping each copy local would only invite drift if a new DCT option is added later. This file also has a local White constant. Every writer that uses White to merge alpha onto white is switching to a shared opaque-copy helper. The diff does not show whether anything left in this file still uses White, so I need to check that before deleting it.

The mapping itself does not change, so a test should pin down that each of the three settings still produces the same dct_method on compress and decompress. Unknown values should still fall back to ISLOW. Images written with alpha should still come out merged onto white.